The tex-compact command opens the database the same way whether it compacts KoreaObj.tex or only checks it with --check. A look-only run should need only read access, and the usage text should show that real compaction needs an explicit --yes, with --check as the alternative.

Right now run() calls withDatabase(path, ui, lambda) and only picks TextureCompaction::CheckOnly or Compact inside the lambda, after the database is already open. withDatabase is now taking an Access argument, and every other command that calls it passes Access::Read or Access::Write. So I need to know the mode before opening. I read --check once into a local bool and use it twice: to choose Access::Read versus Access::Write, and to choose the compaction mode. I could pass Access::Write every time, which would be simpler. But then a plain check would take the write path for nothing and could be turned away where a read would succeed.

I am changing the usage string to "<dir> --yes | --check". The flag list still names only --check, so I need to check whether --yes is registered and enforced by the shared argument code. Tests should pin down three things. A --check run opens with read access and leaves the folder unchanged. A compaction run opens with write access. A run with neither flag is handled the way the usage now promises.